Several dialogs each carry their own small private helpers for the same jobs: placing a text label, optionally bold, and painting a widget's background in the work-area colour. The ZentraleIB dialog keeps a `caption` and a `colourBackground`, while its sibling windows use other names and inline copies. Each dialog's constructor is also one long block that mixes menus, controls and loading of settings. The wanted outcome is one shared way to do these common jobs, and constructors broken into readable stages. The visible result must stay the same: captions, bold text, colours, menus and help topics.

Today the ZentraleIB constructor does everything in one body. It calls initMenuForm with a literal form name, builds the Datei menu and the help/close commands, lays out pnlEinzeln with its labels, line edits, grids and buttons, wires the signals, and then, under a "Loading." comment, reads the configuration and colours the panels. Two anonymous-namespace helpers support this. `caption` places a QLabel and can bold its font. `colourBackground` turns on autoFill and sets both the Window and Button palette roles. Adressen has its own `beschriftung` and a `setBackgroundColour` that sets only Window. ZentraleMM and StatusIB build bold labels inline. The logic is the same each time, with small differences.

I'll replace these with the shared `placeLabel` and `fillBackground` helpers, which the sibling dialogs move to as well. A bold label becomes `LabelWeight::Bold`. The one real difference between the old background helpers is whether the Button role is set. ZentraleIB's `colourBackground` set Button, and Adressen's did not. So ZentraleIB passes `FillRoles::WindowAndButton`, and Adressen uses the default. The default probably sets only Window, but I still need to check that in the shared header. Without the Button role, the checkboxes and panels inside DrivingPanel could show a different colour, so this flag matters for each call in `load`. `button` stays local because it is the only one of this kind here, and moving it too would be a wider change than needed.

For the constructor, I'll follow the pattern the other dialogs use: initMenuForm, then buildMenus(frame.menuBar), buildControls(frame.client), then load(). The form name literal changes to the kZentraleIB constant, which matches kZentraleMM, kStatusIB and kAdressen. The constant must still hold the old "frmZentrale_IB" value, because the form name probably keys saved settings or lookups. The header needs the three new private member functions. The order inside matters. load() touches m_pnlEinzeln and m_pnlFahrpult and walks the checkboxes, so it must run after buildControls. All the connects stay inside buildControls, as they were in the old body. Adressen calls its controls before its menus. Here I keep menus first, so any menu-right-alignment done in load (MenueRechtsbuendig) still sees the finished bar.

I also need to check `placeLabel`. It must return the QLabel*, as StatusIB relies on it. It must keep the parent's font when not bold, and set the object name the same way `place` does, because names such as lblEinzeln may be looked up by name elsewhere. The default weight has to be normal so that lblCV, lblWert and lblAntwort stay plain.

Edge cases are few, because this is a restructuring. The try block in load that follows prepare() must stay intact with its error handling. The m_xaCVs setup with kListRows rows and 3 columns stays in buildControls, before any load that fills it.

A test should open ZentraleIB and check these things. lblEinzeln, lblMehrere and lblProtokoll are bold, and lblCV is not. pnlEinzeln, the driving panel and its checkboxes have autoFillBackground on, with both the Window and Button palette colours equal to workAreaColour(). The dialog's object name is still frmZentrale_IB. The Datei menu carries mnuDatei_Schliessen. A matching check on Adressen should confirm that its Button role is not coloured, which pins down that the two FillRoles choices behave differently.